The chart builders are harder to read than they need to be because of naming. Every builder calls the target grid `net`. The layout's per-row callback is named `FillRow`, while the fields around it are in camelCase. The helpers read as jargon: `numOfCode(code, pos)` returns a digit of the draw code, and `intToPadStr(x, w, true)` is used only to zero-pad. I want the chart builders and their shared contract comment to use plain, consistent names. Chart output, clamping behaviour and return values must not change, so this is purely a readability cleanup.

Today each public builder (`buildKLineChart`, `buildSumChart`, `buildTailChart`, and their siblings for trend, odd/even and big/small) takes a `GridModel& net` and forwards it to `buildChart`. `buildChart` writes headers, merges, one row per draw and a totals row into that model. `ChartLayout` stores the per-row painter as `FillRow`, and each `make...Layout` assigns to it. The row painters get a digit with `numOfCode(code, p + 1)` and pad sums with `intToPadStr(sum, 2, true)`. The issue column is built from `intToPadStr(rec.year, 4, true)` and `intToPadStr(rec.issue, 3, true)`. None of this is wrong. It just reads badly. "net" says nothing about what the object is, `FillRow` breaks the member naming, and the trailing `true` flag means nothing at the call site.

I want names that say what they are. The parameter becomes `grid` everywhere, including the header's contract comment, which currently speaks of `net` and `net.fixColor()`. The layout member becomes `fillRow`. For the helpers I'll use `digitAt(code, pos)` and `zeroPadded(value, width)`. Every call site here passes `true` as the pad flag, so a two-argument zero-pad name loses nothing. I won't just add comments or aliases around the old names. That would leave two spellings for one thing, and renaming outright is cheap while the call sites are this few.

Renaming `FillRow` touches the `ChartLayout` definition and every `make...Layout` in all the chart files: K-line, sum, tail, trend and parity. It also touches the `chart.FillRow(row, rec.drawCode)` call inside `buildChart`. The helper renames need matching declarations wherever `numOfCode` and `intToPadStr` live. I still need to check whether anything outside the chart code calls them with `false` or relies on the old names. If it does, the old function has to stay for those callers, or the new one has to cover that case. The `buildOmissionTable` declaration also gets `grid`. Its body, and any page code that names the parameter, need a look. `ChartBuilder`'s pointer signature is unaffected because parameter names don't enter the type.

The main edge case is that `zeroPadded` must behave exactly like `intToPadStr(x, w, true)`. Sums up to 27 must still show as two digits, for example "05". The year must still be four digits and the issue three, so the first column's text is unchanged. `digitAt` must return the same digit for positions 1 to 3 that `numOfCode` did. Otherwise the marks in the K-line and parity rows shift columns.

For tests, I'd pin the row text of a known history before and after: the issue column, the three digit columns, the padded sum text and the marked cell positions. I'd also pin the clamping contract, where `n` larger than the history triggers `kTooManyDrawsMessage` and returns `history.size()`, just to confirm the rename didn't disturb `buildChart`. A small unit test of `zeroPadded` and `digitAt` on single-digit and boundary values would lock the helper semantics.